A restored window that sits near a screen edge gets pulled back onto the screen every time it is shown, moved or resized, until its frame is known. If the user drags it partly off the bottom or right edge during that time, it snaps back. Until the frame is known, only the title bar and left edge should be kept reachable. The user should be free to place the rest as they like.

Today cFrameKeeper's handler calls MoveOntoScreen(Form) on every show, move and resize while the form is visible and not maximized or full screen. It keeps doing this until frameGeometry() differs from geometry(), which means the window manager has added the frame. MoveOntoScreen pulls the whole window onto the screen. So during that period, any user move that lets the right or bottom side overhang the screen is undone. Only the first placement, done on restore, needs the full fit. What the late frame can really break is the title bar going above the top edge or the left edge going past the left side.

So I'll compute a shift from the frame against ScreenFor(frame)->availableGeometry(). It clamps only at the left and top, taking std::max(0, …) of each side. I then move with MoveClientTo from geometry().topLeft() plus the shift, and only when the shift is not null. If no screen is found, nothing moves. The removal of the filter once a frame appears stays as it is. The comment at the top of the class needs rewording to match. A test should check two things. A frame above or left of the available area is pushed right or down. A window overhanging the bottom or right is left in place.